When a provider's connect fails, the user sees only the connection name and a numeric code, for example "Cannot open connection X (3)". For TCP/IP this hides which address was tried and the system's reason. The message should carry the provider's own explanation when it has one.

Today ProviderLink::open stores only connect_result when table.connect fails, then calls close_and_unload and returns ProviderStep::Connect. Callers can only report that code. Providers know more, such as the host, the port and something like "Connection refused", but the table gives no way to ask. I am adding a last_error entry to ProviderTable. I have to query it right after the failed connect and before close_and_unload, because once the provider is unloaded there is nothing left to ask. So I keep the text in a connect_error member and do not expect callers to ask later. A last_error() method covers the loaded case and returns empty when the provider is not loaded.

Edge cases come next. Older providers leave the entry null, which gives empty text. A non-zero return also gives empty text. I use strnlen on a zeroed buffer so a missing terminator cannot overrun it. connect_error is cleared before each connect attempt, so a stale message does not survive a later success. The callers, CommInt::open and the link failure path, prefer the words when they are there and fall back to the code otherwise. The scripted provider needs set_last_error. The test should pin down three things: the words are kept after a failed connect, last_error() is empty once unloaded, and a successful reopen clears them, both with and without words.